The sources have drifted from the project's configured formatting style, so running the formatter rewrites several files and buries real edits under layout noise. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

Where the GeoTIFF directory is built, the GeoKeyDirectory values passed to Shorts are laid out by hand in rows of four. Three rows have a trailing comment, projected, pixel is area and EPSG:3857, while the header row and the citation key row that points at kGeoAsciiParamsTag with kCitation.size() end in a bare //. The formatter probably does not keep that grid. It places one element per line and leaves each comment after the last value of its group. Some of the other edits elsewhere in this pass look like the same kind of reflow, but the switch from "r" to "rm" in OpenTiff and the new GeoTIFF row in the combiner form do not.

I could fence the list with formatter-off markers to keep the readable rows. I would rather the file stay fully owned by the formatter, so I accept its layout. The comments still mark where each key ends. What matters is that the twenty shorts and their order stay exactly the same, since the count passed to Add is 20. The existing GeoTIFF tests, including the one that runs GDAL's COG validator, should then pass as before.